On POSIX, a write that runs out of time while the line is held (for example, CTS never asserted) still reports every byte as written. The bytes just stay in the kernel's output queue and may go out later, mixed into the next telegram. On Win32 a timed-out write discards what was not sent and counts only what was. The POSIX side should do the same: drop the unsent tail when the write time-out expires and report only the bytes actually sent.

The comment about parity errors also misstates what the application receives and needs correcting.

WritePort hands the data to the kernel and then calls WaitUntilSent, which polls TIOCOUTQ and sleeps for the line time of what is still queued until the queue drains or the deadline passes. When the deadline passes it simply returns. WritePort never learns that anything is still pending, so `sent` stays at the full count and TraceBytes logs bytes that never left. Those queued bytes then go out whenever the line frees up, possibly after the caller has given up and started another exchange. That corrupts the framing and differs from Win32.

I want WaitUntilSent to return the number of bytes still pending when time runs out. In that case it should also flush the output queue with TCOFLUSH so those bytes cannot leak out later. When the queue is empty, or TIOCOUTQ fails, it returns 0, which keeps the pseudo-terminal path unchanged. WritePort subtracts that figure from `sent`, clamped with std::min so the count cannot wrap below zero. The clamp matters because the kernel's queue could in principle include bytes from an earlier write. Reporting a short count is better than returning an error, because callers already handle partial writes the way Win32 produces them. I still need to check whether any caller treats a short write specially, for example one that reaches zero while `failed` is false.

Separately, I'm fixing the parity comment. With PARMRK and IGNPAR cleared and INPCK set, the kernel delivers a byte with a parity error as NUL, not as received. The frame checksum rejects it either way.

A test should hold CTS low on a real or emulated port and check three things: the write returns fewer bytes than requested, TIOCOUTQ reads empty afterwards, and nothing from the dropped tail appears later.